The test-support helpers that read format cases from the case file, turn hexadecimal bit strings into floats and doubles, and join expected lines are longer than they need to be. There is a separate float and a separate double converter that do the same job, and the header-splitting loop is hard to follow. I want these helpers shorter and easier to read, with no change in behaviour. Every test that uses them must see exactly the same cases, fields, line numbers, values and joined text as it does now.

Today `read_cases` walks the file and treats a line as a header when it starts with `#fmt`, `#free` or `#read`. When the header starts with the wanted tag, it builds a `format_case` field by field. It splits the rest of the header on tabs with a hand-written find/substr loop and records the line number. Any non-header line inside a wanted case goes into `cases.back().lines`. The branching has two conditions, `header && in_case` and `!header && in_case`, which hides the fact that nothing happens at all outside a wanted case.

I want to restructure this as early exits. Skip the line when `in_case` is false. Append the line and continue when it is not a header. Otherwise build the case. `in_case` only becomes true on a wanted header, so `cases.back()` always exists when a body line arrives. For the split I plan to use `std::getline` on an `istringstream` with a tab delimiter, which needs `<sstream>`. The catch is that getline yields no field for an empty string and drops a trailing empty field. The old loop gave one empty field for an empty header and a final empty field after a trailing tab. So after the getline loop I add an empty field when the header is empty or ends in a tab. Checking by hand: `"a\t\tb"` gives a, empty, b both ways; `"\t"` gives two empties both ways; `""` gives one empty both ways. I also want to build the case with brace initialisation in the order header, fields, lines, line number. I still need to check that `format_case` declares its members in that order, or the line number lands in the wrong place.

The two hex converters differ only in width, so a single template `from_hex<T>` replaces `hex_bits`, `float_from_hex` and `double_from_hex`. The old float path cast the parsed value to `uint32_t` before copying. The template copies `sizeof(T)` bytes straight from the 64-bit value, and for a float that is only the low four bytes on a little-endian machine. I'll state that assumption in a comment beside the copy. The `parse_items` calls for `r` and `d` items switch to `from_hex<float>` and `from_hex<double>`. I need to search the other tests for remaining uses of the old three names, since they disappear.

`joined` becomes a one-line loop that puts a newline before every element after the first. The output is the same, including an empty string for no lines. The header test also becomes a `const bool` on one line.

No new test is needed, because the point is that nothing changes. The existing format tests that read cases are what pin this down. Any case whose header has an empty or trailing field, and any `r` item such as a float with its sign bit set, would catch a mistake in the split or the narrowing. If none of the data has a trailing-tab header, a small check of that split would be worth adding.